The image-drawing tests currently check specific app content rather than drawing behaviour. They assert on pixels of the "kelvora" app icon and the "colour-wheel" picture, and one test parses the app's QVSettings.plist to demand that every social-row icon is a square asset. These tests break whenever that artwork or settings file changes, even if image drawing is fine. The suite should cover only rendering behaviour: assets found at their point size at either scale, and an image in a rounded, aspect-filled tile staying inside it. Content checks belong elsewhere.

Right now the `ImageDrawingTest` fixture mixes two kinds of check. Some tests cover how the renderer behaves: assets resolve at their size in points at either scale, and a tile with a corner radius clips what it draws. The others pin down what particular pictures look like. `AppIconFitsItsViewWithItsRoundedCornersLeftUndrawn` samples pixels of "kelvora" at scale 2 and expects a near-white corner at (6, 6). `ColourWheelShowsDifferentHuesRoundItsRim` expects red at the top of "colour-wheel" and white at (2, 2). `SocialRowPicturesAreSquareAssetsCroppedToTheRoundedTile` first reads `resources/QVSettings.plist` from `testsupport::sourceDir()`, walks it for entries whose `CellType` is "ZerovinPrefsSocialCell", collects their `Icon` names and requires each asset to be square. Only after that does it draw "telegram" into a 45×45 aspect-fill tile with `setCornerRadius(13)`.

The trouble is that the content checks depend on artwork and on the app's settings schema. If someone redraws the icon, swaps the wheel image, or renames the cell type in the plist, these tests fail even though image drawing has not changed. The plist walk also ties a rendering test to the property-list parser and to one app's preferences layout, which has nothing to do with what this fixture covers.

I'm going to delete the two pixel-sampling tests completely. For the social-row test, I'll drop the plist scan, the `stringAt`, `collectSocialPictures` and `socialPictureNames` helpers, and the square-size loop. I'll keep the tile drawing and rename the test to `AnAssetFillsItsRoundedTileAndNothingSpills`, so the name says what it checks. I could instead move the helpers into a shared test utility and keep the square check, but that only relocates the coupling. If square social icons matter, that belongs with whatever owns the settings plist. Whether such a check exists anywhere still needs a look, and I won't assume it does.

One edge case matters. The old loop said "aspect fill then crops nothing away", and the squareness assertion was what justified it. Without that assertion, the kept test should not depend on "telegram" being square. It only needs to show that drawing stays inside the rounded 45×45 tile, and that holds whether or not aspect fill crops. I'll check that the rest of the test body asserts only clipping and spillage, not assumptions about the image's proportions.

Once these tests are gone, `<fstream>`, `<sstream>`, `<vector>` and `platform/foundation/PropertyList.h` have no users left in this file, so I'll remove those includes. `<memory>` and `<string>` stay. I should also check whether anything else here still calls `testsupport::sourceDir()`; if nothing does, the header that provides it may become unused, but I'll confirm before removing it. The `white` constant and the `draw` and `addImageView` helpers are still used by the remaining tests.

After the change, the suite should still cover two things. First, assets are found at their size in points at either scale. Second, an aspect-filled image in a tile with corner radius 13 leaves the pixels outside the rounded shape undrawn and fills the inside. I'll run the fixture to make sure nothing now refers to a removed helper, and that the renamed test still passes without the plist present.